Screen reader users get no useful spoken names for the catalogue check window (检查数据) or for its list of package files that no project uses. The same gap exists in the main list's find bar, whose edit box and close button may be silent or unclear. These controls should announce plain Chinese names, so the check and the search can be used without sight, and the tests should keep it that way.

The catalogue check test already finds the window's two tree widgets by object name, 缺包项目列表框 and 多余文件列表框, and checks their rows and the label text. Nothing in it checks what assistive technology hears. The object names are internal identifiers, and I can't count on them reaching a screen reader. So in this test I want to assert what the accessibility layer reports for the window and for the orphan list. That means the window has to say 检查数据 and the orphan list has to say 没有项目使用的文件包.

I'll go through QAccessible::queryAccessibleInterface and read QAccessible::Name, not just compare accessibleName() on the widget. That tests what is actually spoken, including any fallback such as the window title. The helper returns an empty string when there is no interface, so a missing name fails the comparison instead of crashing. The window and tree widget setup probably needs names set to make these pass. The find bar test gets the same helper and pins the edit box name 查找, its description 查找编辑框, and the close button name 关闭.